Players' clients can currently send the server data that it trusts too readily. Chat may carry raw control bytes, which reach other players and can break the one-entry-per-line layout of chat.txt. Cutting an overlong line can leave half a colour escape. Movement packets can carry non-numbers or positions far off the map, and all of these are passed on to everyone. Projectile hits count no matter where the target actually is. Nothing stops a client from flooding chat, commands or map edits. Each of these should be bounded or cleaned up so that one misbehaving client cannot disrupt the others.

Today packet_chat_received copies the payload text up to a NUL and hands it on to the Lua hook, to the log and to other players unchanged. The only limit is length: past CHAT_LENGTH_MAX it calls text.resize. chat_log_append writes the session name and the text into chat.txt with fprintf, so an embedded CR or LF splits one message across lines. packet_move_player_received checks only that five floats were read. packet_projectile_collision_received damages whoever holds the player number as soon as what is non-zero. For NPCs it checks only that the NPC is on the shooter's map, and for sessions it checks nothing about position at all.

user_text_sanitize keeps a colour escape only when a valid colour byte from 1 up to but not including COLOR_COUNT follows it, turns tabs into spaces and drops other control bytes. Truncation moves to user_text_cut, which removes a trailing ESC that lost its colour byte. Because colour bytes are never ESC, checking the last byte is enough. The chat log still needs its own escaping, because the session name never passes through the sanitizer. chat_log_text writes bytes below 0x20 and 0x7F as \xNN. Stripping them would be the alternative, but escaping keeps the log faithful to what arrived.

For movement, the non-finite check has to come first. std::clamp gives nothing meaningful for NaN, because every comparison with it fails. A packet with a non-number anywhere is dropped with a debug log line rather than repaired, since there is no reasonable value to put in its place. Finite values are clamped per axis to the map's dimensions, with POSITION_MARGIN on each side, so ordinary walking just past an edge still works. The clamp runs only when session->map is set. u and v are left alone apart from the finiteness test.

For projectile hits, I require a finite hit point that lies within PROJECTILE_RANGE of the shooter's own stored position. A session victim must be on the shooter's map and within PROJECTILE_HIT_RADIUS of the hit, and an NPC must also be active. Comparing squared distances avoids a sqrt. The rule about whether violence is enabled on the map probably lives elsewhere, and I will check that it still applies. The damage roll stays where it was.

Flood control goes into process_packet before the switch. A chat packet with more than one byte counts as LIMIT_COMMAND when its first text byte is '/', and otherwise as LIMIT_CHAT. Map modify counts as LIMIT_EDIT, and fill, map data and buffer-as-map-data count as LIMIT_FILL. Packets over the limit return 1 and are silently dropped. The budgets and accounting belong in limits.h and its source file, which I add alongside. I also stop passing the raw version number to zav_user_receive_packet_client_version. The hook gets the session only, and any script that reads the argument will have to change.

Tests should cover several cases. Control bytes and malformed escapes must vanish from broadcast chat while valid colours remain. A cut that lands right after an ESC must drop it. Newlines in a name or message must appear escaped in chat.txt. A NaN movement must be ignored, and an out-of-range one must be clamped to the margin. Hits must be ignored when they are far from the victim, beyond range of the shooter, on another map, or against an inactive NPC. The excess beyond each per-second budget must be dropped while traffic within it passes.